The folder-mapping answer for a mount (":" plus the mounted folder with backslashes, or empty) can only be had by naming a drive. Callers that already hold a mount entry must look the drive up again just to get it. They should be able to ask for the mapping of that entry directly and get the same answer.

Today SUBST_Mapping takes a drive and asks MountTable::MountAt for its entry. It returns empty if there is no mount, if the mount's root is "/", or if its fsType is a network filesystem. Otherwise it takes the root, turns "/" into "\", strips trailing backslashes and puts ":" in front. All of that logic depends only on the entry, yet the only way in is through a drive string. Code that has already read the mount table would have to do a second lookup, and the entry could change between the two reads.

I'll split it. SUBST_Mapping keeps the drive lookup and returns empty when there is no mount. A new static FolderMapping works on a MountEntry and holds the root and network checks plus the formatting. It is static because it needs no object state. The header only needs a forward declaration of MountEntry. Tests should cover root "/", a network fsType, a nested root with a trailing slash, and that SUBST_Mapping still gives the same results.